Seeking in a playing file is slow and wasteful. Today every seek flushes all the decoders and makes them read again, even when the target lies just ahead of where decoding already is. Decoders also get no word of where the nearest keyframe is. Seeking should go on decoding from the current point when it can reach the target that way. When it must restart, it should restart from the right keyframe, so that scrubbing and short jumps feel quick.

At present the splitter's Seek(target, serial) only sends a flush down every output with the new serial, then hands the demux thread a request to read from the target. The decoders learn nothing about the stream's keyframes, and nothing can tell whether decoding on from the current point would reach the target sooner. I want two things. A Continue that asks each connected decoder, through ISeekableInput::ContinueSeek, to take the target without dropping its queue. And a Seek that calls RestartSeek with a SeekTarget, falling back to DeliverFlush for peers that do not implement the interface. Both carry a SeekMode.

Decoders need each video stream's keyframe at or before the position, so each Output gets a video flag and a sorted, deduplicated list of keyframe times. I read these once in ListKeyframes after SetTimes, so the offset is already known. I take them there rather than from the demuxer's index at seek time, because the UI thread must not touch the index while the demux thread may be adding to it. TargetFor finds the keyframe with upper_bound and steps back one, and leaves it empty when no keyframe lies at or before the position. Continue has to refuse in five cases: with no format_, when a video output has no keyframe, when a peer lacks the interface, when a peer's ContinueSeek refuses, and when no peer is connected at all. Tests should cover a target just before the first keyframe, a target exactly on a keyframe, audio outputs, and a Continue that fails partway, after which a Seek with a newer serial must override it.